Zooming the editor goes wrong under some window managers. When the zoom steps, the main window can stay at the previous step's size, and the largest step offered treats the frame as if it grew with the zoom. The result is a step that fits being refused, or a window left at the wrong size. The main window should always take its one layout size at every step, and the step limit should count the title bar at its real, unscaled size.

Today EditorZoom keeps a single windowSize that has the frame baked in, set as the content plus 8 by 40. largestStep multiplies all of it by the step, so the title bar is scaled along with the content and a screen that would fit is refused. I want setWindowSize to take the size and the frame separately. The size gets scaled and the frame is added unscaled. The caller then passes {0, 40}, because side borders of a pixel or two may run past the screen. A test should pin the exact boundary: at 150 percent a 1063-wide window needs 1594.5 pixels, so a 1594-wide screen falls back to 125, a window that fits exactly is allowed, and tiny screens stay at 100.

The second problem is in apply(). It reads each window's bounds back before it rescales, and a window manager still answering the previous step may have left a stale size there. For the main window I record its fixed layout size through setFixedSizeWindow and use that size instead of what I read back. I hold the window in a SafePointer so a destroyed window is never touched. Alongside this, fixNativeWindowSize needs the layout size, and MainAppWindow should ask again, a few times at most, when it is resized to something other than its layout size.